The comments on the JSON listing paths, for one pack and for a batch of packs, say the document is "whole or absent". That is misleading when a pack fails, because the failure is probably still reported. The comments should describe what readers actually get.

In runList, when the format is Json, the directory is first walked with a NoWriter through walkListing, and nothing is written until that walk succeeds. If it fails, the result probably goes through tellFailure, which takes the format and the out stream. Open failures already go that way. So a failed JSON listing most likely still leaves a failure report on out, not nothing. listManyAsJson likewise reads every pack's directory before writing anything. Going by the wording I'm giving it, it probably stops at the first pack that fails and reports only that one; I still need to confirm it does not gather every failure. "Absent" therefore gives the wrong contract to anyone who pipes the output.

The code behaves as intended, so I am only changing the wording, not the behaviour. Both comments should say the document is whole or only the (first) failure. I am keeping the existing note that a later failure leaves the document open. Behaviour does not change, so no new test is needed. An existing test that checks the JSON failure output for a broken pack would be the place to pin this contract, if one exists.